The toolset dialog can connect, show the device's values and change the two settings, but that is all it does. There is no way to record the values the tool polls to a file while it runs, no chart of them, and no help with finding the Hz-per-mph figure for a vehicle. Users currently work that figure out by hand. I want these offered as commands in the window menu. A worked-out Hz-per-mph value should land in its entry for the user to check and send, rather than going to the device straight away.

Today the dialog is the LinkView for the Link. It shows device and running values, follows the link state, enables the settings controls and can reset the two settings to factory values. LoadFactorySettings sets m_strCylinders and m_dHzPerMph, then walks ExchangeTable(), keeps the rows whose id is IDC_CYLINDERS or IDC_HZ_PER_MPH, and hands them to LoadRows with Boxes::All. Nothing here listens to individual poll answers, and the window menu holds only the system-style commands ending in Close.

I don't want recording, charting and calibration written into CToolsetDlg. It is already large. These three features share state: whether a device is linked, which port, the last values, and whether settings may be touched. So I'll put them in one separate helper object, held by a unique_ptr, with a forward declaration in the header. The dialog gives it a small Host with five things: itself as parent, a callback that queues a message through TellLater, a callback that puts a Hz-per-mph value into the entry, the ports folders from PlacesOf(m_platform), and a pointer to m_values. Passing callbacks keeps the helper from depending on the dialog's private members. The dialog then forwards four things to it: PollAnswered (a new LinkView hook, since recording and charting need every answer and not just the displayed ones), ShowState together with the current port as Latin1(m_strPort), EnableSettings, and the menu so it can add its commands.

Putting a calibrated value into the entry needs the same row-loading that LoadFactorySettings does, but for one control only. I'll turn the filter into LoadEntries, which takes an initializer_list of ids and matches rows with std::find. LoadFactorySettings then calls it with both ids, so its behaviour stays the same. PutHzPerMph sets m_dHzPerMph, loads only IDC_HZ_PER_MPH, and moves focus to that entry. It deliberately does not send. The user still confirms the change through the normal proceed path, and the cylinders entry is not touched.

Order matters in the constructor. The helper has to exist before BuildWindowMenu, because the menu asks it for commands. Those commands go after Close and before the triggered connection, so their actions are probably routed through the same OnSysCommand path. Their data values must not clash with kScClose and the others. In the header, m_workshop is declared before m_link, so it is destroyed after the link. That is right if the link reports to the view while shutting down. It also means m_link is constructed before the constructor body runs, while m_workshop is still null. I need to check whether Link calls ShowState or EnableSettings from its constructor. If it does, the forwarding would dereference null, and I would have to create the helper earlier or guard the calls.

The default recording name lives next to CsvRecorder as DefaultRecordName. It uses the product ID with anything other than letters, digits and '-' replaced by '-', then the serial number and the ISO date. Before a device is identified it falls back to "ZK4". That is why the helper needs m_values.

Tests should pin down four things. First, PutHzPerMph fills only the Hz entry, leaves the cylinders entry alone, gives the Hz entry focus and sends nothing. Second, LoadFactorySettings still loads both entries. Third, the window menu gains the new commands after Close. Fourth, DefaultRecordName produces both documented forms, including replacing odd characters.